The whole-test section of the result JSON is thin and unreliable. Measure only sometimes writes it, so the check that an analyzed CSV matches its measure run is skipped when it is absent. It also does not say where the target rate came from: the rate the mouse asks for, one the user gave, or the standard rate nearest the baseline. Reports, rests, kernel drops and missed slots should be counted over the whole test. Analyze's text output should name the target's source, so a reader knows whether the verdict was judged against the mouse's own rate.

Today the analyze tests check the generated stream's device name, motion and window figures. The CSV round-trip test only compares whole_test when the measure output happens to contain it. Its name speaks of stamps, but what matters is figures. The text output prints "目标        4000 Hz：达到目标", which does not say that 4000 was asked for on the command line. The result schema now always carries whole_test, with reports, rests, anomalies, missed_slots, kernel_drops, kernel_dropped_reports, lateness and a target block whose source can be configured, window or nearest_standard. So these tests should rely on that.

For the generated stream I pin down the counts the generator knows for sure. Reports equals s.reports.size() and there is exactly one rest. Each drop in s.drops is one kernel drop costing one report slot, so kernel_drops and kernel_dropped_reports both equal s.drops.size(). missed_slots is 0 because the mouse itself skipped nothing. This separates kernel losses from mouse gaps, which is the point of counting the two apart. The text line should now read "4000 Hz（指定）：达到目标", marking the target as specified. The exact wording of that marker probably lives in the text formatter and needs to match.

For the CSV round trip I want strict equality rather than a conditional. The one legitimate difference is the target source. Measure reads the mouse's endpoint and knows the configured rate, so it gives "configured". A CSV has no such field, so analyze falls back to "nearest_standard". I assert both sources explicitly, erase source from both target blocks, and compare the rest whole. That catches any drift in percentiles, lateness or verdict between the live path and the replay path, and I rename the test to say "figures". The 1000:20 virtual mouse should make the nearest standard rate equal the configured one. If it did not, hz would differ too, so this assumption deserves a look.

Alongside this, the result writer gains the environment and whole_test blocks and the schema version rises to 2. The CLI schema-field list grows, and the JSON-summary test expects source "configured" when no target is given.